Typing a date such as "3/15/21" into a record stores the year 21 instead of 2021, which is almost never what the user means. Two-digit years should resolve to the nearest century. Four-digit forms like "3/15/0097", as the program writes early years, should keep their literal value.

The date reading behind SetDate takes the year field exactly as written, so "3/15/21" becomes year 21. The test table even records this behaviour with the comment "the year as written". The cause is that the year text is turned into a number with no regard to how many digits were typed. I want the digit count to decide. A two-digit year should map to the century nearest the time of reading, which the test already supplies for the "read on the 31st" cases. Longer forms should stay literal. I can't simply treat every small number as two-digit, because the program itself writes early years zero-padded, and "0097" has to round-trip to 97.

The tests should pin down three cases: "21" reads as 2021, "97" reads as 1997, and "0097" stays at 97. Existing cases like "1/1/1899" and trailing junk after the year should keep working. The window boundary, meaning how far ahead of the reading time still counts as the current century, probably needs a careful look in the parser itself.